When the parallel zip writer's compressed output grows too large and has to spill to temporary files, those spill files currently end up in the shared system temporary folder. They hold table data and can be readable by other users there. Spill files should instead sit beside the archive being written, be readable and writable by their owner only, and still be cleaned up afterwards, with the archive staying byte-identical to a single-threaded one.

The existing test, output_spilled_to_temporary_files_gives_the_same_archive, already builds a 1-thread reference and a 3-thread archive with PackLevel 1. It checks that they match and that nothing is left in the temporary folder. It never checks where the spill files lived while the writer ran, or with what mode. So the writer can put table data into a shared folder and delete it in time, and the test still passes. I want the spill files created in the archive's own folder, next to the archive's temporary file, with owner read and write only whatever the umask, rather than just tightening modes in the shared temp folder. The archive's folder is already where the data ends up, and a later run that holds the folder's lock can clear what a killed run leaves behind.

To pin this down, the fast configurator also sets OnEndZip. At that point the archive is complete but its temporary files should still exist. The callback counts entries in out_ whose names start with "VXQ", probably the prefix these temporary files already use, and requires each one's permission bits to be exactly owner_read | owner_write. I take the maximum count over callbacks and reset it after the reference run, so the at-least-two expectation (the archive's temporary file plus a spill file) applies to the parallel run. The leftover check on the temporary folder still guards cleanup.